The operator's page shows many facts, but it never says plainly whether the screen is showing what it should. A picture that has stood still, a screen playing from local copies because the share is away, or a player that has stopped answering all look much like a healthy page. With many screens open in tabs, their pages cannot be told apart either. The page should lead with a one-line verdict: playing, nothing to play, picture frozen, or playing from copies since when. That verdict and the screen's name (set with prefScreenName, else the host name) should appear in the title. The page should also say where the current item comes from and how much disk the copies have.

Today the page lists facts one after another. There is a "playing-for" entry holding a bare duration such as "1 min 00 s". The current item's escaped name sits alone in its span, with nothing after it to say where the file comes from. The refresh script fetches the page every two seconds and swaps in the live part. It swallows any fetch error, so a dead player simply stops updating. When the live part is missing, the script reloads the whole page. An operator has to read every line and work out for themselves whether the screen is fine.

What is missing is one judgement, made in one place, that the page, the title and the tests can all share. I want a function on OperatorPage that takes the facts and the current steady-clock time and returns the words to show plus a kind: Good, Warning or Bad. The kind doubles as the CSS class, so the colouring needs no second mapping. I keep it separate from html() so it can be tested on its own, without matching markup. html() then places the verdict in a span with id "verdict" at the top. It also builds the title as verdict, escaped screen name, then "VornPlayer", joined with middle dots.

Frozen picture is the subtle case. I cannot judge it from lastFrame alone. An item that has just started has not had time to render, and an ended item keeps its last frame on purpose. So the rule holds only while the state is "playing" and the item has been playing longer than the frame gap. An item playing for 20 s whose last frame is 10 s old reads "picture frozen 10 s", as Bad. The same 10 s gap on an item that started 1 s ago still reads "playing". An ended item reads "nothing to play", the same as no item at all. When the source folder is unavailable and the item comes from a copy, the verdict names that, along with the time the share went away, taken from sourceFolderSince.

Other pieces have to move with this. StatusService fills in the screen name, falling back to QSysInfo::machineHostName when the new ScreenName setting is empty. LocalCopies::Stats gains freeBytes, with -1 meaning not known. The copies line then reads like "3 files, 3.0 MiB of at most 4.0 GiB; 20.0 GiB free on their disk; playing from them", which needs a bytes formatter in binary units. The old "playing-for" entry becomes an entry with id "state" that reads "playing for …". The item line gains ", from the source folder" or the copy equivalent. A "last-frame" entry says "10 s ago". The script also changes. It shows a banner, and puts the same words in the title, when the player does not answer or the session has ended. It keeps the old screenshot until the new one has loaded, and it keeps the log's scroll position.

The screen name is text from settings, so it must be escaped in the title like every other name. "Hall <2>" makes a good probe for that. The existing test's expectations need updating for the new wording of the item and state lines. Its checks for escaping and for no outside addresses still hold.

The new test should pin down the verdict words in each state: no item, playing with a recent frame and kind Good, frozen after 10 s, just started, ended, and playing from copies with the date. It should also check the exact title, the verdict span with class "Bad", the last-frame entry, and the full copies sentence including free space.